On a context such as [0, 10], CheckSyntax accepts compound texts like "about -8 or big" whose operands hold fuzzy numbers outside the context. The set reader refuses these texts. Every operand should be checked against the context the way a whole text is, and a bad operand should be reported as "fuzzy number out of context", so that the two readers agree.

Today CheckSyntax builds the tree from the parser, calls Check() on the root only, and turns any ESyntax it throws into the returned error. For a compound, meaning an EBinaryExpr, the node's own Check looks no further than itself, so an out-of-range number inside "about -8" or "about 12" is never seen. I could make EBinaryExpr::Check recurse. But that changes the node's contract for every caller, and I would rather keep the fix where the context check is asked for. So I'll add a small local walker. It calls Check on a node and, when the node's kind is EBinaryExpr::Kind, descends into its left and right operands. Parentheses probably just nest compounds, so "( me or about 11 ) and bi" is covered too.

The test helper that spaces text for the set reader also needs to leave exponent signs like "1e+5" alone. Otherwise the two readers would be fed different numbers. Tests should pin both sides. A number out of range in a left, right or nested operand makes both readers refuse, with the message "fuzzy number out of context". "about 8 or big" is still accepted.